The login store is used from two threads at once: the GUI thread saves and reads rows for the login window while "global.serial.queue" reads the latest login and clears auto-login during logout. Nothing guarantees these calls don't interleave. A row could be read half-written, or a save could be lost or mixed with another. Every saved login should arrive whole and stay findable, whatever the other thread is doing.

The store sits on the shared `LocalDatabase::instance()` connection and steps statements through it with `step` and `columnInt`. As far as I can tell, `save`, `latest`, `find` and `clearAutoLogin` do not serialise against each other. When the GUI thread and the serial queue overlap, a read can probably land between the parts of a write. The reader would then see columns from two different rows, or a statement reset underneath it. The likely fix is to make each public store operation run as one unit against the database, for example by holding a store-wide lock for the whole call. Guarding individual database calls would still let a save and a read interleave between them, and pushing every caller onto one thread would mean changing callers I would rather not touch. I still need to check how the store's other entry points reach the database.

The test has to recreate the real overlap. One thread loops on `latest` and `clearAutoLogin` while the main thread saves 40 records in a row. Each record the reader sees must be internally consistent, with its corpid equal to "corp-" plus its uid, which catches mixed rows. After the reader joins, all 40 rows must still be found by `find`, each with its own password and account. That shows clearing auto-login never drops or damages a row saved at the same moment. The reader may find nothing on some passes, which is fine. The test needs the atomic, string and thread headers.